When several files are picked at once, the dialog's accept button always shows its default wording. The folder picker already lets callers, including QML, name that button ("Protect", "Choose"). The multi-file picker should allow the same, so the button says what the pick is for.

Today chooseFiles fills a ChooserRequest with the title, the name filters, the start folder and several = true. It then runs a QFileDialog in ExistingFiles mode. It never touches confirmLabel, which the struct marks as "folders only", so the accept button keeps the dialog's own text. I want to handle this the way chooseFolders does. chooseFiles gets a trailing confirmLabel parameter that defaults to empty, so existing callers stay as they are. The function copies the label into the request and calls setLabelText(QFileDialog::Accept, …) only when the label is non-empty. An empty label keeps the default wording.

Other places need to follow. The header declaration needs the new default argument, and the struct comment should say "folders and files". The Q_INVOKABLE Files::chooseFiles wrapper should take the label and pass it through, with an empty start folder and a null parent. A test should check that whatever consumes the request sees the label for kind files. It should also check that an empty label leaves the accept text unchanged.